In the Select Investment list, asking for symbols one after another through the Symbol button and the Enter Symbol dialog goes wrong. After one symbol that no holding carries, later symbols are no longer ordered by the chosen holding method, such as FIFO. A showing can also open on a row left over from an earlier one. Even on the first showing, sorting can put the current row on a different account than the one the list meant to open on. Each showing should start fresh from what the caller asked for. It should open on a visible row of its own symbol, and OK should pick exactly that row.

ShowAccountListWindow takes both startRow and holdingMethod by reference, and ShowAccountList also passes holdingMethod by reference. When no row carries the symbol, the window sets holdingMethod to kNoSymbolMethod so that showing lists everything unordered. Because the parameter is a reference, that 0 flows back to the caller and stays for every later showing in the Symbol loop, and for the caller after it returns. startRow has the same problem: SortForHoldingSelection rewrites it, and the rewritten value carries into the next showing. The existing test even asserts that method becomes 0, which enshrines the leak.

I will make both parameters plain values in ShowAccountListWindow, and holdingMethod a value in ShowAccountList. The "not found" fallback then affects only the showing that hit it. I could instead have the caller save and restore the method around each showing, but that keeps a shared mutable channel that nothing needs. Callers of ShowAccountList that pass a variable still compile, but any of them that read the method back afterwards still need checking. The header comment and the assertion on method also have to go.

The second cause is inside SortForHoldingSelection. startRow is a row index taken before the sort. After the grid sorts, that index points at whatever account landed there, and it is corrected only if that row is hidden. So I will read the account number in Col::NumberCol before sorting, but only when startRow is between 1 and Rows()-1. After sorting, I find the first row with that number and use it. If that row is hidden, the existing FindBestVisibleRow fallback still applies. An out-of-range start row leaves startRow alone, and an empty account number skips the search but still leaves a hidden start row to the FindBestVisibleRow fallback.

Tests should cover a run of symbols such as ZZZ, BETA, ZZZ, ACME under FIFO. Every showing should open on a visible row. A found symbol should open on its earliest holding, and OK should return the row that was opened. A desktop-level test should also check that the visible rows and the current row match what the grid holds.